A service hosted on a named-pipe endpoint cannot tell which process is calling it. The operation context offers no caller identity, and nothing outside the host can see who is connected to an endpoint or who has subscribed to the shutdown service. That makes it hard to debug stuck shutdowns or unexpected clients, and hard to decide per caller. The wanted outcome has three parts. Handlers, both unary and session, can ask for the caller's pid, uid, process name and connect time. A probing tool can ask a host for its open connections and shutdown subscribers. The hosting application can read its own shutdown registry in-process.

Today the host gives the socket path to gRPC through AddListeningPort, so gRPC binds the socket, listens on it and accepts connections. After BuildAndStart the host only runs chmod 0600 on the file. Every connection is therefore anonymous to us. The peer string gRPC reports for a Unix socket does not name the process, and gRPC gives no way to reach the accepted descriptor and ask the kernel for SO_PEERCRED. The CallCounter interceptor only counts unary calls in flight for the idle closer. OperationContext has nothing about the caller.

The only reliable moment to learn the credentials is accept time, so the host has to accept connections itself. My plan is an Acceptor that binds socketPath_, records each connection's identity, and hands the connection to the already-built server through acceptor->Start(server_.get()). The builder then gets no listening port at all. I drop the chmod from here, but the acceptor has to set the file mode itself, and I need to check that it does. The acceptor binds before BuildAndStart, so a failed start now leaves a socket file that nobody serves. In that case I unlink it before throwing AddressAccessDeniedException. HostCore holds the acceptor so that PeerOf and Connections can answer from its table.

Session calls are easy, because ServerSession can carry the PeerIdentity it was opened with. Unary calls are harder: the dispatch path has no ServerContext in hand. A synchronous server creates a call's interceptors on the thread that then runs its handler, so CallCounter can record info->server_context() in a thread_local tUnaryServerContext. DispatchContext::Peer then looks up core->PeerOf(context->peer()) only when a handler actually asks, so callers who never ask pay only a pointer store. The destructor clears the slot only if it still holds its own context, so it never clears a value a later call on the same thread has set. That threading assumption holds only for the sync server. If gRPC ever builds interceptors on a different thread, Peer may return another call's identity, not an empty one. The base OperationContext::Peer also returns an empty identity.

For outside visibility I register an introspection service next to health and reflection, on the same socket, so probes need no second endpoint. For in-process reads, the host records itself in a process-wide map from socket path to weak_ptr<HostCore>. The map and its mutex are NoDestructor because a host may close during exit. ReadShutdownRegistry builds the "Shutdown" path for the pid and looks the host up. It then dynamic_casts the instance to IShutdownRegistryView. It returns nullopt when the endpoint directory is unusable, when no host is open, or when the instance offers no view. bad_alloc still propagates. ShutdownAnswerName is there to give readable answer names.

Shutdown ordering matters. Close erases the map entry, then stops the acceptor before EndSessions. The idle closer reads a refused connect as the sign that shutdown has begun, so new connections must be refused first. StopServer stops the acceptor before resetting the server. In a forked child, LetGoOfInherited must not stop the parent's acceptor: it hands it to KeepInherited, like the health service and the call counter.

Tests should pin down several things. A unary handler's Peer reports the test process's pid and uid. A duplex handler reports the session's peer. The introspection Describe call lists the open connection and, on the shutdown endpoint, its subscribers. ReadShutdownRegistry returns nullopt before open and after close, and returns records while the host is open. A failed start leaves no socket file behind. Once Close begins, a new connect is refused. The socket file still ends up with mode 0600.